When a shrimp-like enemy is about to lunge at the submarine, the only warning is that it turns pale. On a red sprite that pale tint barely shows, so players get hit with no visible tell and the attack feels unfair. The wind-up should be unmistakable: the creature should visibly swell and pulse during the pre-attack delay. It should then return to its normal size when it springs.

Today ProximityAttackBhv::AttackStep does this at step 0: it saves the tint, sets it to the pale Color(255, 178, 178, 255), plays the "EnemyPreCharge" cue and waits AttackDelay. Step 1 applies the impulse. The pale tint is the whole warning, and on a red creature it is nearly invisible. I want two more cues that any sprite colour can show: a size increase, and a pulse between the pale tint and a dark one. I'll grow the sprite at step 0 by saving SpriteComponent::Size into savedSize_ and multiplying by WarnGrowth. I'll also start a separate WarnStep coroutine that alternates the tint every WarnPulseFrames frames and restarts itself.

A parallel coroutine keeps the pulse independent of the single AttackDelay wait in AttackStep, so I don't have to split that wait into frame-counted steps. At step 1, before the lunge, I stop WarnStep and restore the saved size. The existing tint restore later in AttackStep should undo whichever pulse colour was last set, but I still need to confirm that restore runs on every path. Both tint and sprite can be missing, so each use is null-guarded. One edge case: if the behaviour is torn down mid-warning, the size and pulse may not be restored. That depends on how coroutines end on destruction and still needs a look. A test should check that the size is scaled during the delay and exactly restored after the lunge, and that the tint alternates while the warning runs.